The integer add, subtract and multiply path, with its overflow-to-real fallback, is written out twice: once in this file's Arith and again in the variant arithmetic module. Any fix to overflow handling would have to be made in both places, and the copies could drift apart. Both should share the framework's one implementation, and results should stay exactly as they are now.

Today, for Add, Sub and Mul, this Arith takes both operands as Int64 and calls __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. On overflow it recomputes in double and returns a real Variant. Otherwise it returns IntegerResult(r, ka == K::Int && kb == K::Int), which narrows to int when both sides were plain ints. The variant arithmetic module holds the same logic, so I am moving it there into one public routine, declared in IntegerArithmetic.h, that takes the op and two Int64 values and returns a Variant: Int64 when the result fits, double when it does not. I will include that header here and call the routine.

The operator mapping mirrors the old switch. Multiply is the default because division has already returned above, through the real or money branches. The routine returns a Variant and not a flag plus a value, so I tell the two outcomes apart by VarType() == varInt64. Only that case goes through IntegerResult, which keeps the narrowing rule. A double result passes through unchanged. A test should cover each operation near the Int64 limits and check that int+int still gives an int, that mixed widths give Int64, and that overflow gives a real with the same value as before.